The bus tests and the transfer tests each define an identical fixture. Each one starts bmstool against its own bms-sim, checks that the tool is ready, and offers a private temporary folder. I want that setup in one shared place so the suites cannot drift apart and new suites can reuse it.

Today ToolBus carries its own copy of the fixture, and ToolTransfers in the other test file has the same copy. The fixture has a start() that builds a ToolOnSim from the sim arguments and asserts isReady(), reporting error() on failure, and asserts that the QTemporaryDir is valid. It also has a file() helper that joins a name onto the folder path. Nothing about this setup is specific to either suite. I am moving it into the shared helper header next to ToolOnSim as a base class, and each suite keeps its name as an empty subclass. I prefer this to a typedef because it leaves TEST_F's suite names, and so the test names, unchanged.

That header now needs QTemporaryDir, memory and gtest includes, because it will hold a ::testing::Test subclass. It is probably only included by test targets that already link gtest, but I still need to check that. The tests themselves do not change. They still call start() with or without arguments, and use m_tool and file() as before. The protected members keep the same names, so the existing tests should compile and pass unchanged, and that is the check.